The benchmark's scan-rescan step stops after the restored selection comes back. It never times what is still slow by hand: pressing Ctrl+A in the outline while it shows part of a large restored selection, which is single rows spread over many open folders. That Select All held the window for about a third of a second. The step should also time that Select All and print how many nodes end up selected, so the cost is measured and regressions show up.

After the rescan restores the selection, the scanrescan step prints the counts before and after and then ends. The outline at that point is in exactly the bad state: thousands of single-row ranges in many folders. Select All from there makes the selection model compare every old range with every new one. The outline view is getting a replacement path that drops a large selection quietly before it selects the new rows, and both selectAll and OutlineRowSelection::select will go through it. I want the benchmark to cover that case as well.

I'll keep the restored count in a variable and print it as before. Then I'll time a Ctrl+A on the outline with the existing measure helper. The wait ends when the window's tree selection size differs from the restored count, and then I print the new size. One edge case: if Select All happened to give the same count, the wait would never end. With rows in many folders plus the open folders themselves, that is unlikely. The header comment for the scanrescan step needs to mention the extra Select All. Correctness is covered by the unit test: every shown row gets selected, the change is announced once, and re-selecting a type afterwards leaves no Select All rows behind.